Callers of the registry store cannot tell a store that simply does not exist yet from one that is refused or broken. The caller also cannot check up front whether the store's place is acceptable. On Windows both should behave sensibly: no place problem, and a missing key counts as absent rather than as a fault.

This is the Windows side of Registry. Today DefaultPath returns an empty string, and OpenKey opens or creates the key through the system calls. Any result other than ERROR_SUCCESS becomes a Fail message built from HiveName and SystemText. The header now declares two more things. The first is a static PlaceProblem, which on Linux checks the store's folder. The second is an Absent flag, backed by FAbsent, that tells "no store made yet" apart from a real failure. The Windows file has to define PlaceProblem or it will not link.

The system registry guards its own keys, so PlaceProblem can return an empty string and ignore the path. For Absent, I set FAbsent from each OpenKey result, true exactly when the result is ERROR_FILE_NOT_FOUND. Setting it on every call, not only on failure, means a success clears any stale value. The failure message stays as it is. Callers probably check Absent() after a failed read to decide whether to report an error. I should look at whether other entry points reset FAbsent too. A test should pin down two things: reading a key that does not exist sets Absent, and a later successful open clears it.